When account data is imported, a date field written in any form other than the writer's own "yyyy-MM-dd HH:mm:ss" form can come back with a different time than was written, depending on the machine's time zone. An example is a wall-clock time that falls in a daylight-saving gap, such as 02:30 on 10 March 2024 in New York. The books' times are wall-clock times, not instants. They must be stored exactly as written, whatever TZ is set to, so that round trips and hand-edited files keep their times.

In storageDate, the writer's form is read directly. The digits are checked and put straight into the "yyyy-MM-dd HH:mm:ss" text, with no time zone involved. Any other form goes to DateTime::parse, and the result is turned into text by toStorageText. That step probably passes through the local time zone. A test that sets TZ to America/New_York and rewrites "2024/03/10 02:30:00" as "2024-03-10  2:30:00" (two spaces, unpadded hour) is meant to hit this path. Going through local time there probably shifts 02:30, which does not exist that day, to another hour, which breaks the promise that the two readings agree.

I won't change toStorageText itself, because other code may rely on it and that still needs a look. Instead I'll pull the digit-writing lambda out into a helper, storageText(y, mo, d, h, mi, se), and use it on both paths. For the parsed case I take date() for the day and secondsOfDay() for the time, then split the seconds into hours (s / 3600), minutes (s / 60 % 60) and seconds (s % 60). This relies on secondsOfDay being the wall-clock seconds and not something shifted by the zone, so I need to confirm what DateTime does. The helper writes exactly 4 year digits, zero-padded, so years are assumed to be 0–9999. The direct path ensures y ≥ 100, and the general path probably keeps to that range too.

The test should pin down three things under a gap-crossing TZ: the export text keeps "2024/03/10 02:30:00", the round-tripped target stores 02:30, and the import through the non-writer form also stores 02:30. TZ must be restored before any assertions.